The search footer can crash when the grid's owner frees the grid from inside a handler. While the user types into the footer, or steps with Next or Previous, the grid's find can move the current cell and the footer scrolls the view, and the owner hears of each move. If the owner's handler destroys the grid at that point, the footer carries on and touches the freed grid: it records the search cell, scrolls, highlights and invalidates. The footer should stop quietly the moment the grid is gone, and behave exactly as it does today while the grid lives.

The footer's EditChange and Step call the host's Find, which runs the grid's find. With fnAutoGoto that find moves the current cell through GotoCell and ScrollOn, and the owner is told. Afterwards the footer calls SetSearchCell, ShowFound (which calls ScrollCellIntoView) and KeepRoomBelowCurrentRow (which may call SetTopRow), and then SearchFooterAction, HighlightAll or Panel->Invalidate. Each scroll also reaches the owner. Today Find, ScrollCellIntoView and SetTopRow return nothing that says whether the grid survived, so the footer has no way to notice that a handler freed it. Only SearchEditChange, SearchFooterAction and SearchFooterClosing already answer whether the grid lives, and the footer already returns early on those.

I want to extend that existing convention rather than add another mechanism, such as a destroyed flag that the footer polls after each call. The host interface already documents "each answers whether the grid still lives", so SetTopRow and ScrollCellIntoView will return that bool. Find will return it too and hand the found cell back through an out-parameter, because the return value is taken by liveness. I will mark all of these [[nodiscard]] in the interface and in the implementing class, so that no caller can drop the answer by accident. Inside the footer, ShowFound and KeepRoomBelowCurrentRow will pass the answer up to their callers.

Underneath, the grid find has to carry an Alive flag from GotoCell and ScrollOn back out through FindCell and FindNotified. When the grid is gone, it must not send the closing export notification, clear FFindBusy in its exit guard, or store FSearchCell. I will leave the public Find, FindWide, FindFirst and FindNext signatures alone, with a local Alive in each, but FindFirst and FindNext should assign FSearchCell only while alive.

There are a few edge cases. In Step, an empty Text skips the find entirely, so Cell stays kNoCell and there is nothing to check. ShowFound only runs when Found(Cell) holds, so a miss still moves on. KeepRoomBelowCurrentRow must return true when its condition does not ask for a scroll, otherwise every short grid would abort. The ordering also has to stay the same: forwards shows the found cell before making room below the current row, and backwards does it after. A freed grid must also stop before SetSearchCell, not only after it.

A test should give the grid an owner whose handler frees the grid on a current-cell change, and another whose handler frees it on a scroll. It should then type into the footer and press Next and Previous, and check that nothing touches the grid afterwards, ideally under a memory checker. Four more things need pinning down for the living path: the search cell is set, the found cell is scrolled into view, highlights are still applied when highlighting is on, and SearchFooterAction is still reported with FindFirst, FindNext or FindPrevious.